The simulator has no way to stand in for a language-model chat-completions endpoint. Tests that exercise model-backed features need scripted model replies, a record of each call made, and the ability to hold calls open and later release them.

Simulator::Impl today keeps state for bulks, deliveries, recorded requests, violations and faults, and it declares handlers such as Logout, PushLoginUrl and HeadImage. Nothing covers a chat-completions style request, so any test that drives a model call probably goes to a real service or fails. I'll add a ChatCompletions(const HttpRequest&) handler next to the others and give Impl three pieces of state. The first is a deque of ModelScript entries that are consumed in order, the same way bulks are held in a deque. The second is a vector of ModelCall records for assertions, in the manner of deliveries. The third is a counter, model_stalls_ended, that counts calls to EndModelStalls() so that stalled responses can tell when they have been released.

The public Simulator interface still needs work: queuing scripts, reading the recorded calls, and EndModelStalls. Request routing also has to send the endpoint path to ChatCompletions. One edge case to settle is what happens when a request arrives and the script queue is empty. Tests should pin down that replies come back in script order, that each call is recorded, and that a stall holds until EndModelStalls is called.